The pointer speed conversion is copied into every settings store, and not all copies handle odd values: a huge or non-numeric value from a hand-edited file or the bus can give a wrong speed. Every store should map values back to the nearest in-range speed.

In this file, speedToLibinput and speedFromLibinput repeat the linear 1-to-20 over -1-to-1 formula that the GSettings, libinput and Xfce stores each carry in their own form. The reverse direction rounds with std::lround before it clamps. A value like 1e300 overflows long before the clamp can act. The Xfce acceleration copy does not check for NaN at all. One shared pair, speedToRange and speedFromRange, fixes all of them. It clamps the double before rounding and sends a non-finite value to the middle of the range, where the stores keep their defaults.

Here speedToLibinput still has to return float, so I keep the static_cast around the shared double result. The libinput conversion keeps its -1 and 1 ends. A test should pin down several cases. The two ends should map to 1 and 20, and 0 should map to 11. Values beyond the range should clamp, and NaN and ±inf should give the middle. Every speed should also survive a round trip through a non-symmetric range such as 0.1 to 10.